Sprites and backgrounds built with an oversized size, such as a corrupt record asking for 100000 pixels, should not end up with a broken or huge image. Adding a sprite frame at such a size, or making a solid colour or gradient background that large, should fail, report false and leave the object unchanged.

The image helpers now give an empty bitmap once a size passes the image limits. Per the image tests, 16385 wide fails, 16384 by 1 works, and 8193 by 8193 fails. CBackground::SolidColor and Gradient return void today. They clear transparent and smoothEdges, set preload, and hand whatever SolidImage or GradientImage returns to SetImage. An empty result would therefore wipe the existing image and still change the flags. I'll make both return bool and route them through one private SetMadeImage. That helper checks Exists() first and only then sets the flags and the image. This keeps the "false and no change" rule in one place, the same way LoadFromBitmap already handles an empty bitmap. Callers of these two functions may want to use the new result, and that still needs a look.

The sprite tests should pin this down. With width set to 100000, AddFrameFromBitmap returns false, and merging that sprite into a fresh one gives zero frames and width 1. A background asked for 20000 by 1 returns false and keeps width 2.